Resolving a file descriptor back to its path in the I/O testing hooks is slow. The test guard asks for it on every write, and for the long paths the tests use, each lookup costs several system calls. Make this lookup cheap without changing what it returns.

Right now `io_testing::file_of` calls `fs::read_symlink` on "/proc/self/fd/N" and returns an empty path on error. The comment I'm adding records the reason this is costly: the guard calls it for every write, and read_symlink's first buffer is too small for the tests' paths, so it retries with a bigger buffer. That means repeated readlink calls plus heap allocation on a hot path. I'll do a single `::readlink` into a `PATH_MAX` stack buffer, which needs `<climits>`. I'm not caching fd-to-path mappings, because fds get reused and a cache would go stale.

readlink doesn't NUL-terminate, so I build the string from the returned length. If n equals the buffer size, the result may be truncated, so the condition `size_t(n) < sizeof path` treats that as failure. An n of zero or less also gives an empty path, the same as the old error case. The link buffer of 32 bytes is enough for any int fd. A test should check that long paths resolve exactly and that a bad fd yields an empty path.